When the unit is in update mode, the program keeps asking whether the unit is ready until it gets an answer, so a late answer can arrive twice. Today the second answer can open a second firmware file chooser, or start the update over while one is already running and reset it partway through. A large firmware file also takes seconds to read, and during that time no progress window shows and neither Cancel nor unplugging the unit ends anything. Each readiness answer should lead to exactly one chooser and one update, and that update should always end properly.

Today `FirmwareUpdateDialogs::unitReadyInUpdateMode` asks `flow.whenReadyInUpdateMode()` and calls one of two things. If the answer is `chooseFile` it opens the chooser. Any other answer calls `startRequested`. `whenReadyInUpdateMode` decides only from whether `requestedFile` is empty; it does not look at what the flow is doing. Because the readiness query repeats until the unit answers, a late answer shows up twice. The second copy finds the flow unchanged and does the same thing again: it opens another chooser, or launches another progress window and calls `start`. `start` calls `FirmwareUpdate::start`, which resets whatever update is under way.

The cause is that the flow does not track the time between opening the chooser and the end of the update. My plan is to give the flow that knowledge and have it answer `Next::nothing` while a chooser is open (`choosing`) or an update is `running`. `start` refuses to run in either state. The switch in `unitReadyInUpdateMode` then names every `Next` value and returns on `nothing`. `unitInUpdateMode` also needs a case for `nothing`. A shortcut would be a flag in the dialogs that swallows the second answer. But the flow is the piece that knows when an update ends, and it is the piece the tests drive, so the guard belongs there.

The chooser also has to report back to the flow. `chooseInUpdateMode` calls `choiceOpened`. Every way of leaving without a file calls `choiceDropped`: the handler being cancelled, the `goOn` check finding no connection, and the file being refused. That returns the flow to idle, so the next answer opens a chooser again. When a file is chosen, I want the progress window to appear at once, because the read is slow. So `fileChosen` marks the flow as running and reading, and `fileRead` hands over the read once it completes. While the read is in progress, the window's Cancel, the window closing, or the unit disconnecting must end the flow like at any other moment. `deviceDisconnected` ends the flow as `interrupted` while reading, because the update has not yet sent the unit anything. The dialogs keep a `readingChoice` flag so that `ended` can call `choice.dropRead()`. When a late `fileRead` arrives after an ending, it has to start nothing.

Because the answer handler is posted, the unit may be gone by the time it runs. It therefore returns early unless `deviceMode()` is 0. `startRequested` in the dialogs returns when `flow.isRunning()`, so a running update keeps its one window. The update window helpers in the shell tests move into a shared `UpdateRigBase`, so that a rig that starts in update mode can use them too.

A few edge cases need care. A `start` that arrives while choosing must not begin an update under the open chooser. Once the update ends, the flow must be idle again so the next answer opens a chooser. A read that completes after the unit has gone must not send a query.

The flow tests should cover all of this. At three moments (the open chooser, the read, and packet sending) a repeated answer plus stray `start`, `startRequested` and `choiceOpened` calls and a couple of ticks should produce at most one query. Packets must keep flowing without a reset, the update must end `done` with `begins` equal to 1, and after that the flow must be idle and answer `chooseFile`. A dropped choice should leave the flow idle with no ending. For Cancel, a closed window, and unplugging during the read, there should be exactly one ending of the right kind, the flow should be idle, `isReadingChoice` should be false, and the late `fileRead` should produce no query and no begin.